The end-to-end tests read the registry back by parsing the console output of `reg query`, which goes through the system code page. Names such as "Café" or "网吧-3号机" therefore cannot be checked reliably. The tests should compare registry values exactly as typed, with the same result under code page 936 and under code page 1252.

Today QueryClass runs `reg.exe query HKLM\<class> /s` and decodes its stdout with MultiByteToWideChar under CP_ACP. It then splits each value line on runs of four spaces. That output is already the console's code-page rendering of each value. Under 1252, "网吧-3号机" comes back as question marks, and under 936 "Café" may not survive either. So a test could not tell a correct write from a lossy one. Splitting on spaces also breaks on names that contain four spaces. I'll switch to `reg export` into a temp file. The file is UTF-16LE with an FF FE mark, so it reads the same on every code page. If the mark is missing I return "<no export>" so the mismatch shows in a comparison.

QueryClass then has to parse .reg syntax. Section headers are bracketed and need the closing bracket stripped, and the class key itself maps to "". Value names and string data are quoted with backslash escapes. Other types keep whatever follows "=", such as "dword:00000001". I'm also exposing ExportKey, plus a SlotExport helper that builds the expected text for a slot holding only SSID, so tests can compare a whole slot exactly. The new tests should cover each mode under both code pages and pin three things: the registry holds the typed name, status shows it, and 360RI.INI still holds the code-page-936 bytes.